Our tests name sounds by bare integers. A frame script records a sound as a plain int, and several fixtures each hand-roll their own lookup from played buffer ids back to slot numbers in SoundBuf. Expectations like {1, 7, 1} or 17 say nothing about which sound is meant, and a renumbering would break them silently. Tests should state sounds by name, and there should be one shared way to turn what was played into those names.

Today FrameScript::sound takes an int and stores it in pending_.soundsBefore, and sounds() gathers those ints across frames. AnimationFixture::play rebuilds the played list as numbers. It does this by std::find-ing each buffer id from played, starting at soundsBefore, in g->SoundBuf and taking the index. The battle fixture copies that loop. The town test has its own variant that only scans slots 1 to 21. The talk test counts raw SoundBuf entries. These copies differ slightly, and the numbers mean nothing on their own. My plan is to use the Sound enum everywhere. FrameScript::sound will take a Sound, and sounds() will return a std::vector<Sound>. play will compare script.sounds() against one shared helper, SoundsPlayed(*g, played, soundsBefore). That helper will live in its own test header, and the battle and town fixtures can reuse it.

Where a test only checks a raw buffer id, it should call SoundBuffer(g, Sound::X) instead of indexing SoundBuf. That keeps the buffer lookup in one place. Every caller of FrameScript::sound that passes a number now needs to pass an enum value; I still need to go through those call sites. One edge case: a played buffer that matches no slot. The old find code turned that into the end index, while the town loop dropped it. The shared helper should pick one behaviour on purpose, so a stray sound still makes the comparison fail. The existing expectations, rewritten as names, should then pass unchanged. That shows each name maps to the number it replaces.